Saving a VIA screening rewrites the woman's row in the local population register with whatever the screening form holds. Blank fields and old screenings saved again can therefore overwrite good register data. The register should only tell whether she belongs to the local population. A save should write the screening and its problem rows and leave her register row exactly as it was.

A related gap: when the ID number of a stored screening is corrected during an edit, the screening should pick up what the new number provides (register data, her latest smear, her visit status). It should keep everything else as saved, open no duplicate window, and stay the same record.

Today the VIA save does more than write via_tran and via_tr. The existing test for a valid screening seeds pop_tran with the first name 'เดิม'. It then expects that name to become 'สมศรี' after the save, with a comment saying the register is refreshed. So the save copies the form's identity fields back into her register row. That is the behaviour I want gone. The register is reference data maintained elsewhere, and a screening form is a poor source for it. The form may carry blanks the operator never filled. It may also be an old screening re-saved long after the register moved on.

I will take the register write out of the VIA save path rather than guard it field by field, for example by skipping blanks. A partial guard still lets a stale re-save overwrite newer register data, and the register's LAST_UPDATE would still move. The only thing the save needs from the register is the in-area mark, INAREA_HOS. That is already decided when her number is entered, at identityExit, and stored in via_tran.

The existing test loses its pop_tran seed, its FIRST_NAME check and the INAREA_HOS part of its concatenation. Without a register row, INAREA_HOS has no meaning there. A new test covers the intended behaviour. It inserts a full register row, and the query quotes every column but POP_NO, ID_NO and HOSPITAL_CODE, including LAST_UPDATE, so NULLs and timestamps are compared exactly. It then runs identityExit and checks that the register's first name flows into the form. It blanks several fields and changes the last name, then checks that the row is unchanged and that via_tran still has INAREA_HOS 'Y' with the new surname. Finally it edits and saves again and checks that the row is still unchanged.

The second concern is correcting the number of a stored screening. After edit, setting a new ID_NO and calling identityExit should behave like entering a number on a new screening for whatever that number yields. Everything the number cannot supply should stay as saved. That covers the typed address, and for an unknown number also the name and the smear she reported. Her visit status, VIA_STATUS, must still be recomputed from the new number's history. For an unknown number that gives 1. For a registered woman with an earlier cryotherapy screening it gives 3. Her last smear on file replaces the typed one, 12/11/2552 with result "1 2".

Three things have to hold here. First, no duplicate window may open, because the screening being edited is already stored. Second, TR_NO must not change, and the via_tran count must stay at three: the old screening, this one and the cryotherapy one. That shows the edit updates rather than inserts. Third, the refresh must not wipe fields just because the new number lacks them. I still need to check whether identityExit currently clears the form for unknown numbers, and how it branches between insert and edit states.

The Pap visit, colposcopy, smear-elsewhere and register windows get matching corrected-number tests, so the same rule probably applies across them. The identity-refresh logic is likely shared or parallel, and I should look at those paths together so the VIA change does not diverge from them.